Game connections are set up so that they give up too quickly. A short drop-out of the network ends a game that should have survived it, when only a peer whose machine has really vanished should end one. The keep-alive settings should also live in one shared place rather than being spelled out separately.

Separately, nothing clearly owns the descriptor of a connection this side makes. Copies of the client socket share it, so it can be left open or closed twice. Exactly one owner should close it, exactly once.

Right now `Socket::setLinkOptions` turns off Nagle. It then sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT itself from `keepAlive()`. For the sending end it also sets TCP_USER_TIMEOUT from `userTimeoutMs()`, and it ignores every refusal silently. The polled-connect test pins these at idle 10, interval 5, count 3 and a user time-out of 25000. That gives up after a few missed probes, which a network drop-out easily causes.

I will keep the Nagle setting here and hand keep-alive and the user time-out to `Net::setKeepAlive(sockId, sending)`. Any other place that needs them can then share one definition, and a refused keep-alive can be reported once instead of vanishing. The test expectations move to a count of 9 and a user time-out of 55000. Idle and interval stay at 10 and 5. The header comment has to describe the new intent, and `setKeepAlive`'s own behaviour still needs a look.

For ownership, a closing destructor on `ClientSocket` is not an option. Interfaces pass it around as a plain handle, and copies share the descriptor. So I add a separate move-only owner that closes in its destructor or on `destroy()`. It can hand the descriptor on by being moved or through `release()`. Move-assignment closes what the owner held, guards against self-assignment, and then takes the other's descriptor.

The game's `socket` member becomes this owner, and the linked-game test builds one. Call sites probably need `*socket` or `socket->`. The test must pin down that a moved-from owner holds nothing, and that assignment closes the replaced descriptor. It must also check that the last owner closes exactly once and that a released descriptor stays open.